Some code in this JSON config reader does not match what the project's formatter produces. The ReadMap signature, the loop in ReadChange over the Snmp, Gnmi and Metadata intervals, and the loop in ReadOverride over the SNMP polling fields are wrapped in a hand-made way. A formatter run or check flags them, and that noise hides real edits in review. The wanted outcome is that the file comes out unchanged under the formatter, with the same behaviour and the same results from reading any Change or Override.

Three spots are wrapped differently from what the formatter wants. ReadMap splits its parameters after the map reference and puts only `Read read` on the next line. In ReadChange, the range-for keeps its braced list of (name, slot) pairs on the same line as `for (auto [name, slot] :`, with the other pairs aligned under it. ReadOverride does the same with its list of ReadInt results. Only the layout of each is off; the logic is fine. Neighbouring code is probably being reflowed too, and I want this file to settle into the formatter's output so later edits show only real changes.

I'm only reflowing the code. The formatter would break after the colon of each range-for and indent the braced list beneath it, and it packs the ReadInt calls more tightly across fewer lines. I could instead hoist each initializer list into a named local or a static table, which would shorten the lines. But that changes the structure, and in ReadOverride it would mean copying Error values into a container before the loop. That goes beyond a formatting fix, so I keep the literal lists in place and let the tool decide where the lines break.

The thing to protect is order. ReadOverride returns the first error it finds, in the order Retries, Timeout, MaxOids, MaxRepetitions, Workers. ReadChange fills Snmp, Gnmi and Metadata in that order. Reflowing must not reorder or drop any element, and the pairs must still point at the same slots in `intervals`. No new tests are needed. The existing config-reading tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.